When saving or exporting, the file dialog stops to ask whether to replace an existing file. Because it presets the last file chosen, every repeated export to the same file triggers that question. The station should write over existing files without asking.

In FileDialog::Show, save mode builds a QFileDialog in AcceptSave mode with AnyFile and the preset FileName. Qt's default behaviour then asks for confirmation whenever the chosen path already exists. Since FileName is the last file picked, re-exporting to the same place, which is the common case, asks every time. The rest of the station never asks before overwriting, so this prompt is the odd one out.

Setting QFileDialog::DontConfirmOverwrite on the dialog is the narrowest fix. It applies only to save mode in practice, since open mode with ExistingFile never overwrites. A file its user made read-only is not protected by the dialog anyway; the write itself should fail, and the caller probably already reports that, which still needs a look. I'll leave a short comment saying why the option is set. A test should check that saving onto an existing path returns that path with no extra prompt, and that open mode behaves as before.